The review window has only two pages, the drill and the statistics. A learner has no way to look through all the cards, find one by its word, meaning or code, see its state, or act on it (for example put it away). Add a third page, a word list, reachable with Alt+3.

ReviewWindow now holds a QTabWidget with two tabs. An Alt+1/Alt+2 shortcut loop calls showPage, and statsPage() lazily exposes the stats view. I want a WordListPage as the third tab. Unlike the stats page, I build it eagerly in the constructor, because it is cheap until refreshed. So the header gets a forward declaration, a wordList_ pointer, and a wordList() accessor, mainly so tests can reach it. The showPage comment becomes 0 复习, 1 统计, 2 词表. The shortcut loop's bound goes from 2 to 3. Showing page 2 refreshes the list with session_.today(). When the page changes cards, its cardsChanged signal connects to restart, so the drill does not keep asking a suspended word.

CardFlag has to become a namespaced enum, probably so its short names do not clash with names in the new page. The store gains answersOf for one card's history. The test should find "absolute" by its word, by 完全的, and by its code. It should then filter to 已掌握 and get exactly the 斩 word. Finally, clicking suspendCard should leave that word flagged Suspended in the store.